The benchmarks for long text cover first measures and the raffle description in two faces with costly GSUB tables, and nothing else about reading layout tables. Two things go unmeasured. One is how long reading a face's layout tables takes on its own, including faces built to be expensive in other ways. The other is what it costs to know a face again at a size not met before, once its tables have been read. That includes faces whose files carry many megabytes nobody reads, where heap growth matters. These costs should be measured so regressions in time or memory show up.

Today `registerCraftedFaces` builds two GSUB tables inline, a small class-based context repeated twenty times and sixty such contexts behind extension lookups. It pairs them with `kCraftedFaces` through a local array of pointers and registers each face with `addApplicationFontFromData`, aborting if the family is missing. `BM_FirstMeasureLongLineCraftedFace` runs over `DenseRange(0, 1)`, tied by hand to those two faces. Adding more faces that way means growing a parallel array and a hard-coded range, and the table bytes would be out of reach for any benchmark that wants to read them without Qt.

So I'll move the table building into a function, `craftedTables(face)`, that returns a map from table name to bytes. Then the registration and a new reading benchmark share one source. A map rather than a single GSUB is needed because the fourth face, from `tablesOfManyGlyphsInNoOrder`, brings more than one table, probably GSUB and GPOS. The third face comes from `tableOfExtensionsMetAgain`. Registration goes through `font_tables::registerFace`, which I expect to do the same family check the inline code did. That helper and the two new table builders live in the font tables support code and need a look there. The benchmark ranges become `DenseRange(0, kLastCraftedFace)`, computed from the array, so the first-measure benchmark picks up the new faces too.

For reading alone, `BM_ReadCraftedTables` constructs `platform::gdi::JoiningCharacters` directly from a table lookup and a glyph vector of `kJoinableCharacters` entries, mapped by `glyphOf` as the base face has them. I time the first construction separately as `first_ms`, since later iterations may be warmer. I report `work()` and `joinsEverything()`, so a face whose reading hits the bound shows as joining every pair rather than looking fast by accident. A missing table yields an empty QByteArray, which the reader must accept.

For a fresh size of a face read before, I need sizes never met. `atFreshSize` bumps a static pixel height from 300 upward, so each call is new to Qt's caches. `BM_FreshSizeOfAFaceReadBefore` splits the cost in two parts. Part 0 times Qt's own font and metrics. Part 1 does those outside the clock and times only `JoiningCharacters::of`, which is the cost of recognising the face again. The face is read once before the loop. The ordinary faces include Arial and Times New Roman, which resolve to Liberation here.

The padded faces test memory. Each padded face is a GSUB with one ligature followed by 16 or 64 MB of filler. Each face gets different filler so identical files can't be shared. The files are written to a scratch folder under the temp directory, keyed by pid and removed when a static holder is destroyed. They are added with `addApplicationFont` from the file, so the kernel maps them rather than the heap holding a copy. I read `RssAnon` from `/proc/self/status` before reading, after one reading of each face, and after the loop. Mapped pages that reading touched belong to the kernel, while anonymous growth would mean the bytes were copied or kept. Eight faces in turn stands for as many faces as are kept, per the comment, so cycling through them exercises whatever cache holds read faces.

The edge cases are these. The static size counter must never repeat across benchmarks, which it won't because it only grows. `RssAnon` is Linux-only, and `getpid` needs its header available. The numbers these pin down are bounded reading time and work for each crafted face, a small part-1 cost next to part 0, and `MB_after` close to `MB_read`, not growing by the padding.